PDF text does not come out the same on every machine. The built-in "Helvetica" names are resolved through the system font database, so the face used depends on what is installed. A registered TrueType file can also be overridden by an installed font that has the same family name. Characters missing from a face may be drawn from some other font, and control characters are sent to the drawing stage like any other glyph. I want PDF text drawn only from registered files and the faces shipped with the program, with a fixed, predictable result for missing and invisible characters. Identical font data should be embedded only once.

Today `yerlesik` builds a `QFont("Helvetica")` with a SansSerif style hint and hands it to `tablolari_kur`. Whatever fontconfig picks for that name on the machine is what gets measured and embedded. `ttf_kaydet` is better but still leaky. It adds the file with `addApplicationFont` and then asks for a `QFont` by the family and style name read from the file. If the system already has a face called "Arimo" or "Liberation Sans", selection can land on that installed file instead. `ham_font` never checks which face it actually got. In `Yuz::karakter` a miss yields glyph 0 (with that glyph's own advance, or zero advance only when no index comes back at all), and nothing in the tables treats unmapped code points specially.

The root cause is that the code builds its `QRawFont` from a `QFont`, and a `QFont` selects by family name. I don't want to keep chasing lookups through the system. Instead I'll make the family name unique: read the file into memory and rewrite its `name` table. The new table has just four records: family, style, full name, and the original PostScript name, with the family set to a per-load name built from a counter ("Tovalin PDF N"). I append the new table at the end of the file, padded to 4 bytes, and point the directory entry's offset and length at it. The glyph and metric tables stay untouched, and the PostScript name the PDF uses is preserved. After `addApplicationFontFromData` I check that `r.familyName()` equals the unique name, both in `tablolari_kur` and in `ham_font`. A wrong match then fails with an error instead of silently drawing with some other face.

For the built-in names, I'll ship the Arimo faces as Qt resources, which are metric-compatible with Helvetica. I'll map the four Helvetica names to those resource paths and load them through the same file path as `ttf_kaydet`. Loading goes through a shared `dosya_tablolari`. It caches by path plus mtime and size as before, and it also caches by the SHA-256 of the bytes. The assets-folder Arimo and the built-in Arimo have identical bytes, so they become one face and are embedded once. The tables' `anahtar` becomes the hex digest. If two threads race on new content, both may build a face, but `emplace` keeps the first and both callers return that one. The resource file and the build both need the Arimo resources added. The caller that used to register system Arial files should now alias "ArialTR" onto the built-in faces through a small aliasing entry point that reuses an existing face's tables.

For missing glyphs, after building the BMP tables I choose a substitute: the face's own U+FFFD glyph, or '?' if the face lacks U+FFFD. Every empty slot is filled with that substitute, except invisible characters: C0 controls, U+007F–U+009F, U+200B–U+200F, U+2060–U+2064, and U+FEFF. Those get a new `Yuz::CIZILMEZ` marker and zero advance. `Cizici::metin` skips that marker. `karakter` for code points beyond the BMP also defaults to the substitute when the raw font returns glyph 0. The header's `Yuz`/`Tablolar` needs the two new substitute fields and the constant, and the header's font documentation should state the no-fallback rule.

The name-table parser has to stay bounds-checked. It should reject files shorter than the header, a table directory that runs past the end, an unrecognized version tag, or a missing `name` table. It should prefer Windows Unicode records over Mac Roman ones. A face with no style record defaults to "Regular". A face without a PostScript name is an error, because the PDF cannot name it.

Tests should pin several things. Built-in Helvetica must produce Arimo output regardless of installed fonts. Registering the assets Arimo must yield the same tables as the built-in face. A character the face lacks must be drawn with the replacement glyph, and control characters must contribute neither glyphs nor width. An installed font sharing a family name must not take over a registered file.